Today the start-up file that defines the process-wide objects only creates and opens the log manager and its holder. The data objects the data and sizing core needs are not created at start-up: the settings store, physical data, customer data, result list, and the chemical-resistance and conductivity tables. Neither are the holders for the fluid-catalogue and unit-manager singletons. They should all exist for the whole run, in a known construction order. At exit they should be torn down in reverse, with the log still usable until its END line is written last.

The file holds the global objects in one translation unit, so definition order is construction order. Right now it opens the log through CTraceLog::GetInstance()->Open and then builds g_TraceLogDestroyer, which deletes the log manager at exit. Nothing else is defined here. The new data classes probably depend on the log: CApplicationConfiguration, CChemicalResistance and CConductivity each take a logger from CTraceLog::GetInstance() in their constructors. So they must be defined after the log is opened and must be destroyed before the log's holder.

I define the fluid-manager holder first, so it is destroyed last. A holder only takes over whatever instance exists when it runs, so early construction costs nothing. Next comes the log, then the data objects in the order the header comment lists them: configuration, physical data, customer data, result data, chemical resistance, conductivity. The unit-manager holder comes after those. The trace-log holder stays the very last definition, so it is destroyed first at exit and its END line closes the log. The database holder is defined beside its own class. Because holders are order-insensitive, that is fine, and the comment records it. I also leave numbered places for the application object and the language lists, which arrive later. I rewrite the comment so the numbering matches the real order.

Each new header has to be included. A test should check that the log's END line is the last entry, and that the data objects exist and can log during static construction.